GetDIBColorCount gives the wrong colour count for pictures stored with the old 12-byte core header. It reads the bit count where the 40-byte layout keeps it. As a result, palette sizes of 1-, 4- and 8-bit core DIBs come out wrong. Both header layouts should yield the right count.

GetDIBColorCount always takes bits from header->biBitCount, which sits where the 40-byte BITMAPINFOHEADER puts it. In a 12-byte core header, width and height are 16-bit fields, so byte 10 holds the bit count and biBitCount lands on something else. For such headers the function maps a wrong value to 2, 16, 256 or 0. The biClrUsed override is already guarded by biSize == 40, so the core case only needs the right bit count.

I could cast to BITMAPCOREHEADER. Reading bytes 10 and 11 of the block directly is explicit and leaves no doubt about which offset is read. The 40-byte path stays as it is. A test should build a block both ways with colours-used 0. It should cover 1, 4, 8 and 24 bits for the core layout and 4, 8 and 24 bits for the 40-byte layout, and expect 2, 16, 256 and 0 as appropriate.